Every batch run currently allocates a full-size three-plane output image. The framed picture is copied into it from the engine's interleaved output before it is encoded. For large presets this doubles the output's memory for no gain. On the job's last run, the engine also keeps the memory it freed until the job ends, while the final file is being written. Peak memory during writing should drop.

Today RunJob calls MakeOutputImage before each RunAndSave. That replaces outputImage with a blank 3-plane 8-bit CImage of the output size. RunAndSave then checks that image's planes and size as part of canRun and copies engineOutput into it with FromInterleaved8. Only after that does it gather metadata from the image and write. The writer wants interleaved bytes anyway, so the planar copy is pure overhead. I'll drop outputImage and MakeOutputImage and wrap engineOutput's bytes in a CInterleavedPicture view. That view goes to GatherOutputMetadata and the write path, which needs an IsWritable overload and a MakeWriteJob taking the view. canRun becomes a check for a successful export and a positive output size. CloseEngine no longer resets anything for the output.

For memory held by the engine, I'll have RunJob mark the job's last run. That is the last picture of the last group, at the last target with no refusal. RunAndSave calls engine.releaseMemory right after the run in that case, and the flag is cleared after each call. The tests that used MakeOutputImage or inspected outputImage need reworking. The preset-size test should frame a picture and check the written file's 2560×2048 three-plane size.